A few calls in the English home screen and the onboarding screen pass a bare true or false, and the reader has to open the declaration to learn what it means. Examples are the row builder for the "Над чем работаем" and "Мои слова" lists, and the onboarding screen's editing flag. The list headings also hard-code their spacing and title size. I want these call sites to say what they mean, with no change to how anything looks or behaves.

At the moment `EnglishHome::itemRow` takes a `bool mistake`. `redraw` calls it with `true` for the mistakes list and `false` for the words list. The bool picks the object name, `englishMistake` or `englishWord`. Both list sections in `redraw` add 8 px of spacing and use a `kit::display(16)` heading. `OnboardingScreen` takes `bool editing = false` and stores it in `editing_`.

I am replacing the row builder's bool with a two-value enum class scoped to `EnglishHome`. The calls then read as a mistake row or a word row, and a stray bool can no longer convert silently. Inside `itemRow` I derive a local `mistake` bool from the kind, so the rest of the body stays as it is. The repeated 8 and 16 become named constants, `kListAbove` and `kListTitlePx`. I will define them next to `kMistakes` and `kWords` with exactly those values, so the layout does not move. `OnboardingScreen` gets the same treatment: a `Use` enum with `AfterSignIn` and `Editing`. The default is `AfterSignIn`, which matches the old `false`, and `editing_` becomes `use == Use::Editing`. The public `editing()` accessor keeps its meaning. While in the header I also move `place` below `readProfile`, which is purely cosmetic.

Any caller that constructed `OnboardingScreen` with `true` has to switch to `Use::Editing`. That is probably the settings path, and it still needs a look. Because a bool does not convert to an enum class, a leftover bool would no longer compile, and that helps here. A test should check three things: a mistake item produces a row named `englishMistake`, a word item produces `englishWord`, and `editing()` reports true only when the screen is built for editing.